Several test fixtures that drive the browser engine each carry their own hand-written wait loop. Some poll with nested event loops, some spin processEvents, and they differ in interval and style. The tests should share one way to wait for a condition under a time limit, so the behaviour stays consistent and the copies stop diverging.

In this fixture, waitUntil builds a QEventLoop and a QTimer that polls every 5 ms. It sets a single-shot quit at Timeout, runs the loop only if the condition does not already hold, and returns the condition afterwards. Other test files do the same job in different ways. Two of them loop on a QDeadlineTimer with 50 or 100 ms nested loops, and the preview test calls QCoreApplication::processEvents. The engine runs on the test thread, so none of them can sleep. I'll move this helper into the koa::test support code with an explicit millisecond limit. That keeps the early return when the condition is already true and the final re-check after the loop ends. The poll interval there is 10 ms rather than 5, which seems fine for these waits.

In this file, waitUntil becomes a thin forward that passes Timeout. That way waitFor and the other callers keep their signatures. The QEventLoop and QTimer includes can go, and the comment can move to the shared declaration. The other fixtures' click and shows helpers, and the documentLoaded wait, switch over with their own 10000 and 20000 limits. Their now-unused includes should be dropped. A test of the helper should cover three cases: it returns true at once when the condition already holds, false after the deadline when it never does, and true when a timer flips the condition partway through.